Loading an OBJ file that contains skin-weight lines ("vw ...") is a problem: the parser converts the joint numbers in those lines to ints without checking them, so a value such as 1e24 goes through an unchecked conversion. The mesh reader never uses weights anyway. Such lines should simply be ignored, and the mesh should still load normally.

Right now read_obj_mesh copies the input buffer into a std::string, wraps it in an istringstream and hands it to tinyobj. The "vw" lines are an extension of the parser, which turns their joint numbers into ints without any range check. An out-of-range value like 1e24 therefore reaches an unchecked float-to-int conversion. The reader never reads weights, so the simplest fix is to keep those lines away from the parser entirely. I will turn each of them into a comment before parsing. The alternative, checking the values after parsing, comes too late, because the conversion has already happened by then.

I am already making a copy of the data, so I can edit it in place. For each line I skip leading spaces and tabs, then check for "vw" followed by a space or a tab, and overwrite the 'v' with '#'. Lines end at '\r' or '\n', so CRLF files work too. Because the "vw" must be followed by whitespace, any other keyword that merely starts with "vw" is left alone. A test should load a triangle that has one "vw" line with a 1e24 joint and a second, indented "vw" line ending in CRLF, followed by a face. It should check that the mesh loads and still has three corners.